Several windows connect signals straight to member handlers. An exception thrown in one of them, for example from a failed conversion or file write, escapes into the Qt event loop. The user then sees no error message and the program may terminate. Only the side view already catches exceptions, and only for some of its handlers. Every user-triggered handler in every window should report failures the same way, as an error dialog, and keep the application running.

In the side view, `guarded` wraps a member-function pointer in try/catch on std::exception and shows `e.what()` through `Dialogs().message(MessageKind::Error, ...)`. The checkboxes use it, but `IMSeitenansichtMouseMove` is connected directly to `PictureBox::mouseMoved`, so a throw during mouse tracking goes unhandled. Other windows do not guard at all: the top view menus and edit clicks, the print preview's paint, buttons and navigator, the diagram menu, and the own-antenna dialog. Copying this try/catch into each class would spread the same handling across many places. I'd rather put one shared helper in a new header. It would take any callable, plus a small adapter that turns `this` and a member pointer into a slot. Then the side view's `guarded` becomes a one-line forward and keeps its behaviour. Slots that take arguments, such as the mouse pixel or the preview's `QPrinter*`, need a lambda that captures the argument and runs the call inside the guard.

Edge cases: signals like `QCheckBox::clicked` and `QAction::triggered` pass a bool, so the adapter probably has to accept and drop extra arguments. It should also catch only std::exception, as before. A test should connect a handler that throws, emit the signal, and check that an error message appears and that the exception does not propagate.